The keyboard-navigation test file, like several neighbouring test files, does not match the layout the project's code formatter produces. It has one-line function bodies, long string lists packed several entries to a line, lambdas passed inline with trailing arguments after the closing brace, and lines that run past the column limit. Any run of the formatter rewrites these files, so real edits get buried in layout noise and a format check fails. The file should be brought into the formatter's layout with no change at all to what the tests do or assert.

The file drives dialogs through Tab, Backtab and Enter presses. It uses small helpers such as `press`, `back`, `round` and `roundBack`, an ordered list `SettingsOrder` of widget names, a long script of fake controller answers in `init`, and `ModalDriver` objects. Each of those takes a class name, a lambda and `Patience`. The layout is hand-made. Short helpers sit on one line with their body. String lists are packed as densely as fits. Lambdas given to `ModalDriver` open on the same line as the call and end with `}, Patience);`. Some `QCOMPARE` calls and declarations run past the configured width. The formatter handles all of these differently, so the file does not survive a formatting pass unchanged.

What I need is for the file to be a fixed point of the formatter, so that later changes show only their content. I won't hand-tune a style of my own or turn the formatter off around the awkward spots. The other test files in the same set are being brought into the same shape: the `seq` prefix table, the `BaseScript` list, the tip-calibration data rows. Doing them together keeps one consistent style across the tests. Exempting regions would leave the check meaningless exactly where the code is densest.

The result is the formatter's, not mine. Some of its choices look odd. Multi-line lambdas passed as an argument get their body indented no deeper than the opening `[&]`. The `calibrate` calls in `calibrationRun` end up with closing braces at mixed depths. Long assignments break before the `=`, as with `finished`, `calibrate` and `refused`. Where a braced list no longer fits on one line, it goes to one entry per line: `SettingsOrder` and the `applyScript` list in `init`. I accept all of this as it comes. If I fixed it by hand, the next formatting run would only undo it.

The real risk is changing meaning while moving text, so I check the things that matter. String literals must stay identical, including the escaped quotes in `"cal type_desc measurementtool=\"Tip\" calibration"`. The adjacent literals that make up the expected transcript in `calibrationRun` must join to the same string when split across lines. The order of entries in `SettingsOrder` and in the fake's script must not change, because the Tab-order checks and the answers depend on that order. Every lambda must keep the same capture list: `[&]`, `[&result]`, `[&, dialog]` and `[this, what, owner, title]`. `Patience` must stay the last argument of each `ModalDriver`, and the `nullptr` passed as the third argument to `calibrate` must stay where it is. Comments stay where they are. The "help" and "helpAgain" drivers keep their bodies as they are.

Nothing outside the test sources needs to change. The formatter configuration probably already exists and is what the other files are being brought in line with, but that still needs a look to confirm this file is covered by it. No production code, build file or test expectation changes.

For verification, the test binary should build without new warnings and every slot should give exactly the same pass and fail results as before. That covers `settingsDialog`, `tipCalibrationAndHelp`, `calibrationRun` and `calibrationBoxes`. Running the formatter on the file a second time should produce no further changes. That idempotence is the real property this work is meant to secure.